When desktop notifications can't be shown, because the notification service fails to start or a notification is refused, the whole alert check ends with "not checked". Payments after it are never spoken, and the failure is logged again at every check. A notification failure should not stop payment announcements. It should be logged once until notifications work again, and the missed notifications should not be re-shown later.

In `_checkSteps` now, after reading the notes, I call `_initDesktop` when there is anything to show and then show up to `perCheck` fresh notes in a loop. Either failure does `co_return` with the error text. That ends the check before `_state.dataChanged()` and before the payments steps run. The caller then logs "Alerts: not checked (…)" every time. So a machine with no notification service never hears payments in a check that has fresh notes to show. I don't want to treat this as a check failure. Instead I record the failure in a local `notShown` and stop the loop at the first failure, since the rest would likely fail too. Then I fall through to the rest of the check. The fresh notes stay marked seen, so they aren't shown later. `abandoned()` still returns early as before.

For logging, I add a member `_noticeFailure` holding the last failure logged, and a helper `_noticesShown` that is called whenever there was something to show. It logs "Alerts: notifications not shown (…)" only when the failure differs from the stored one, and stores the new value. A success clears it, so a later failure logs again. I call it only when `shown > 0`, so checks with nothing to show leave the state alone. The header needs the declaration and the field.

The test should cover both init and show failures. It should check that payments are still spoken, that `version` advances, that the line is logged once across repeated checks, that missed notes stay unshown after recovery, and that a failure after a success is logged again.